The picture object can only hand out its DIB in clipboard form: a 24-bit picture with valid alpha comes out as 32 bits, the palette's reserved bytes are zeroed, and the header's colours-used field is always 0. Callers that want the picture's own DIB (its real bit depth, every palette entry named as used, reserved bytes kept as stored) have nothing to call. I want a `GetDIB()` on the picture that returns that form. `EncodeDIB()` must keep producing exactly the clipboard bytes it produces now, so paste and copy behaviour does not shift.

Today `EncodeDIB` opens a memory file and calls `WriteDib`. When `AlphaIsValid()` is true, `WriteDib` raises a 24-bit picture to 32 bits. It writes 0 for both biClrUsed and biClrImportant. For pictures of 8 bits or fewer, it copies the palette and clears every `rgbReserved` before writing it. Those are the right choices for the clipboard, but they misreport the picture when a caller asks for the DIB it actually holds. The clipboard rules are hard-wired, and there is no second path.

The header fields, palette block and row packing are the same in both forms. So I would rather not duplicate `WriteDib`. I plan to give it a defaulted `ownForm` parameter that changes three things. Alpha is ignored, so the depth stays `GetBpp()`. biClrUsed becomes `GetNumColors()`. The reserved bytes are left alone. The default keeps existing callers of `WriteDib` on the clipboard path unchanged. The small body of `EncodeDIB` (validity check, "No picture" error, memory file, copy out) moves into a helper in an anonymous namespace that both `EncodeDIB` and `GetDIB` call. Because the helper is a free function, it calls `image.SetLastError`, which needs a look to confirm it is reachable from outside the class. `GetDIB` also has to be declared next to `EncodeDIB` in the class header.

Edge cases come next. For truecolor pictures I expect `GetNumColors()` to be 0, so biClrUsed stays 0 there, but that needs checking. A 24-bit picture with alpha yields a plain 24-bit DIB in its own form, so the alpha is not carried, which is what "keeps its depth" means. The row-writing code reads `alpha` and `bpp`, so with alpha forced off it should write 24-bit rows. I need to confirm that nothing else in the row loop consults `AlphaIsValid()` directly. biClrImportant remains 0 in both forms.

Tests should pin down the following. An 8-bit picture with nonzero reserved bytes keeps them in `GetDIB` and has them cleared in `EncodeDIB`. biClrUsed equals the palette size in `GetDIB` and is 0 in `EncodeDIB`. A 24-bit picture with alpha gives biBitCount 24 from `GetDIB` and 32 from `EncodeDIB`. `EncodeDIB` output is byte-identical to what it was before. An invalid picture gives an empty vector and "No picture" from both.